wait_any_spinning can starve the very thread it is waiting for. While it spins it holds its processor and never gives it up. If the thread that will set the object is waiting for that processor, as happens on a busy machine or with pinned threads, the set is delayed until the spin window ends. The caller then pays both for the spin and for the sleep it was meant to avoid.

Between looks at the objects, the spinner should let other runnable threads have the processor. The documented behaviour of wait_any_spinning should say so. The results for bad object lists must stay as they are.

Today wait_any_spinning falls straight back to wait_any in several cases: when spin_us or timeout_ms is 0, when only one processor is online, or when the list is empty or longer than kMaxWaitObjects. Otherwise it builds its own SyncObject* array and reports Failed for a null Waitable or one without an object. It then loops until spin_us microseconds have passed since start, using only a pause instruction on x86 between looks. The single-processor check rests on the idea that someone else can run the setter meanwhile. That does not hold when the setter is runnable but queued behind the spinner on the same processor, which is likely under load or with affinity. In that case every spin burns the full window for nothing.

My fix is to call sched_yield inside the spin loop once the elapsed check finds the window not yet used up, so the pause still follows it. I prefer this to shortening the spin or adding a load heuristic. When nothing else is runnable, sched_yield returns almost at once, so the cheap case stays cheap. When something is waiting, the setter gets to run right away. One edge: a yield can last a whole time slice, so the spin can overshoot spin_us. The elapsed check on the next pass ends it, and the overall timeout handling should probably be reviewed to confirm it still measures from start. I also need to include sched.h.

Both functions now repeat the same object-list code, so I am moving it into a file-local helper, object_list. It fails on an empty list, an oversized list or a bad entry. With it, the spinning fast path no longer needs its own size checks. An empty or oversized list there now fails through the helper, with the same Failed, -1 that wait_any would have returned. The header comment on wait_any_spinning has to mention that the processor is given to other threads between looks.

A test should pin the spinner and a setter to the same processor on a multi-processor machine. It should check that the set is seen with the right index and well inside a generous timeout. Further tests should confirm that empty, oversized and null-containing lists still return Failed, -1 with and without spinning, and that spin_us of 0 behaves exactly like wait_any.